When several arrangements differ only on some points, the comparison on all the points can currently place a point that the comparison on the shared points left open. A look that borrows points may fit wherever its borrowed start leads, so such a placement is not trustworthy. Points left open on the shared points should stay open.

Right now, in `choose_look` at depth 0 and without a cut, `agreed` is replaced by whatever `decide_among` on all the points agrees on. `agreed_within` also carries the whole best region, which `note_agreed` stores in `agreed_within_`. The mirror check then judges that whole region and keeps the agreed points that the mirror's fit leaves alone. That is how a point open on the shared comparison ends up decided by the observations that join it to followed points. I want the all-points comparison only to narrow `agreed`, so it keeps an entry only if `choice.agreed()` also holds it, at every depth. With that, `agreed_within_` and its accessor have no use and go from `PositionChoice`.

The mirror step then judges `chosen` itself. If that verdict is undecided, `chosen` is cleared outright rather than pared down. The table cases for seeds 20013, 20017, 20660 and 8053 expect the old placements, so they come out. The `DecidedByAnOpenPoint` test goes too, since it asserts U0 is placed. The oriented-twin comment needs rewording to match. A test should still pin that a twin refusal names U0, and that shared-open points are refused.